The had game's chain functions still carry Czech names (vymysli_druhe_cislo, pocatecni_cislo, dalsi_priklad), while the other games' generators are getting English names. Give them English names that say what they do, so the codebase reads consistently and callers in the game code and tests can find them. Chain behaviour must stay exactly as it is.

In the had game, three functions build a chain. vymysli_druhe_cislo picks the operation and second number for the current first number. pocatecni_cislo seeds a new chain: it stirs the generator with clock, draws a first number from 1 to meze(player_level).max_operand, asks for the second number and writes the chain text. dalsi_priklad carries result over into first_number, draws again and appends the next link. The other games' generators are being renamed to English in the same pass (draw_example, draw_pans, deal_cards, draw_row). So here I use draw_second_number, start_chain and continue_chain. The "chain" wording fits the Retez struct and its chain string better than a literal translation of "next example" would.

This is only a rename. I am not touching the bodies, parameters or the order of rng calls, so seeded runs must give the same chains. The header declarations need the new names. The GenHad test already checks the first-number range, the chain prefix and that each result becomes the next first number. It only needs the new names. I still need to search the game code for any remaining callers.